When a memo shows more lines than fit, the editor draws its own scrollbar where the native memo's bar used to sit. Today the memo's text is painted over that area, so users see no arrows and get no visible scrollbar. The editor's bar must actually appear on screen.

The memo test fixture can already show many lines (ShowLines) and reach the editor's bar (Bar). But a bar that reports Visible() with correct BoundsRect is not enough. The bar sits in the spot the native memo's scrollbar used to fill, and the memo's own painting probably still covers that area. So the bar exists on paper while the screen shows memo text. The fix probably means keeping the memo's drawing out of the bar's rectangle, or drawing the bar after the memo paints. I still need to check which paint order the project uses before choosing.

A test that only checks Visible() or the bounds would pass today, so it has to read pixels. I put the bar's rectangle into screen coordinates by offsetting it with Memo->ClientToScreen of the origin. Then I scan the bottom 17 rows, where the down arrow should be, and count black pixels through Desk->PixelAt on the memo's handle. Requiring more than five black pixels allows for small rendering differences while still proving an arrow is drawn. The failure message gives the bar's position.